The --near radius lives in a global, SearchRadiusNM, that SearchArea sets and other commands read later. A line cut short can leave a stale radius behind, and the same thing happens whenever a caller forgets to reset it. Each listing command's search area, radius included, should belong only to that command.

Today SearchArea fills four out-parameters: box, lat, lon and isNear. It also writes the radius into the inline global GeoTools::SearchRadiusNM. ResetLineState exists only to zero that global. The listing code's Contains later reads the global to drop the corners of the square outside the circle. So correctness depends on the order of calls and on resets happening, and a previous command's radius can leak into the next one. I'll return everything together as one SearchBox value: box, isNear, lat, lon and radiusNM. SearchArea resets it at entry and assigns it whole on success. Keeping the global and resetting it more carefully would still be shared state, so I'm dropping it.

One behaviour shifts. With --bbox, lat/lon now come back as 0 instead of being left untouched. Callers need updating. ChooseArea copies the fields into Search, including a new radiusNM field. Contains then uses search.radiusNM, and the pirep path takes only .box. The test should start from a stale area and check that box, isNear, radiusNM and the centre are reset or set correctly on every path.